When a pupil picks the wrong class, the pupil client listens only to that class's topics. It hears nothing from the server and can only wait. The client should also notice the server's state on other classes, so it can tell the pupil which class the server actually serves. That way the pupil can switch instead of being stuck.

MqttNetworkClient currently subscribes only to its own class's server, network and programs topics. It hands programs in on its own inbox and waits for receipts on its own receipts topic. If the pupil chose a class the server isn't running, every one of those topics stays silent. The pupil sees no announcement and no error, only an outbox that never drains. To fix this, the client also needs to hear the server state of every class, probably through a wildcard over the class segment of the server topic. Then it can report which class is being served. Logging into each class in turn is not workable, because the login belongs to the class the pupil chose.

Other classes' server states must not count as "the server's state is heard" for our class. They must not trigger resending the outbox or change the rate limit. Retained states from other classes will come back after every reconnection, so these reports need the same de-duplication as our own class's states. The header comment describes what the client listens to, so it needs updating. The subscription and dispatch code also need to change, and probably the NetworkClient interface too, to carry the new report. A test should pin down three things. The report fires for a foreign class's server state. It does not fire for our own class. It does not cause a resend.